Several federation and message-bus sources and tests, including the sequencer and outbound-buffer tests, have lines longer than the project's column limit. They no longer match what the formatter produces, so the formatter check flags them and any reformat mixes unrelated whitespace churn into real changes. Bring these files into line with the formatter's current settings, wrapping signatures, calls, assertions and table-driven test cases where the formatter wants. This is whitespace only: no test case, expectation, message text or behaviour may change, so that later reviews show only real edits.

The test file builds table-driven cases for `InboundSequencer` through a `Decide` helper. It also has direct `Classify`/`Delivered` sequences and `OutboundBuffer` checks that go through `Slots` and `TakeUnsent`. Several of its lines run well past the width the formatter now enforces. These include the `Decide` signature with its defaulted `StreamKey` argument, the `Classify` call that produces `verdict`, a few case rows whose arrival lists sit on one line, a streamed `<< "39 is missing"` message, the range-for over three `StreamKey`s, the one-line `Topic` helper, and the `ElementsAre` of publisher/sequence pairs. Nothing in them is wrong in behaviour. They are simply laid out for a wider column limit than the one now configured.

The cause is the limit itself, so I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping would pass review once and then drift the next time someone runs the tool. I'd rather take exactly what the tool emits, even where it looks a little odd. For example, the arrival lists of the longer cases become one braced element per line. The case starting at sequence 40 with `oldest` 38 and the refused-queue case each spread over several lines. Splitting a case table this way costs some density, but the tool and the check then agree.

Some of this output is not just wrapping. A short function body such as `Topic` moves from a one-line definition onto separate lines. In the other files the same pass reflows an `ElementsAre` in the runner-stop test toward a fuller first line, because it now fits differently. That is a sign the whole tree should go through the same formatter run in one go, not only this file. The hunks elsewhere touch client-connection tests, the embedded bus and its tests, a core subscribe helper, and `InboundSequencer`'s own implementation. There the constructor, `KeyHash` combine line, `Classify` and `Delivered` signatures get wrapped the same way. Other files probably need the same treatment, and I'll run the formatter over the project rather than list them by hand.

The edge cases to watch are places where reflowing could alter meaning. In the nested ternary that maps `Verdict` to "deliver"/"drop"/"hold", the alignment already fits, so I'll leave it alone. The string literals split across lines, such as the long log messages in the connection tests, must stay concatenations of exactly the same text. The formatter only moves whole literals; it does not re-split them. Any streamed failure message, like "39 is missing" or "everything was sent", has to stay attached to the assertion it labels. The `KeyHash` expression keeps the same operands and order. Only the `publisherId` term wraps before `(hash >> 2)`.

I'll make no functional edits alongside this. Mixing them in would defeat the point of keeping whitespace changes reviewable on their own. If the formatter's configuration file needs the narrower limit recorded, that has to be in place first so the output is reproducible. That probably needs a look at whether it is already set.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical case data and expectations. Every `Decide` row should yield the same decision strings, the direct sequencer sequences should give the same verdicts, and the buffer tests should give the same slots and sequence pairs. Running the formatter a second time should then produce no further changes, which confirms the files match the configured style.